NTS is currently plugged in as a separate whole-query function that takes over the exchange. Its answers therefore bypass the ordinary SNTP path and its checks, such as the impossible-round-trip rejection and the sample selection. The window's worker can also end up sharing a query object with the window's own clock setting.

NTS should instead be an authentication layer inside the normal exchange, handed to the console run as a factory. The console tests need to follow that shape and still build and pass. The big-step-from-NTS behaviour should stay covered where it can honestly be tested.

Today the console test helper struct keeps an `NtsQuery nts = &CNtsClient::Run` member and passes it with `run.SetNtsQuery(nts)`. That query is a function that performs the entire NTS exchange and fills an `SntpReply`. Because it owns the whole reply, a test can wrap it. `NtsAhead` does exactly that: it calls `CNtsClient::Run` against chronyd and then adds 5000 to `reply.clockOffset`. Two tests lean on this. The chrony half of `SetsABigStepOnlyWithinTheLimitOrFromNts` uses it to show that an authenticated answer 5000 s ahead is set under the default limit. `WindowCommandLineTakesAnNtsAnswerUnasked` installs it on the dialog's client to show that the window asks no question for an NTS answer.

The project is moving NTS into an authentication object created per server and query options. The module entry now returns a `CAuthentication`, and the standalone tool sets `options.nts` to `CNtsAuthentication::Create`. The ordinary SNTP client then runs the exchange itself and computes the offset, with the authentication only taking part in the packets. This is what lets the new round-trip and sample checks apply to NTS answers too. It also lets the window's worker use a query of its own instead of sharing one. The console run follows the same shape, so the test helper switches to `run.SetNtsFactory(&CNtsAuthentication::Create)`, the include changes to `sntp/nts/NtsAuthentication.h`, and the `nts` member goes away. The other console test file gets the identical swap.

The cost is that there is no longer a place to shift the offset after an authenticated exchange. The offset is now the client's own arithmetic on the server's timestamps. I could write a fake factory whose authentication tampers with timestamps, but a layer that alters the packets it is supposed to check would test a fiction. It would also fight the verification that the new checks depend on. The more honest route is a server whose time really is far off. The comment therefore points to `NtsBootstrap.SetsTheClockToTheServersTime`, which covers an NTS answer years ahead being set without a limit. I remove `NtsAhead` and the chrony block from the big-step test. The unauthenticated cases stay as they are: the far and near responders, the exit 3, the reason on stderr, and `--max-step 0` or a larger limit setting the clock.

The test name `SetsABigStepOnlyWithinTheLimitOrFromNts` stays, and its comment now says where the NTS half lives. That keeps the intent readable, even though the NTS assertion now sits in another test.

For the window, `WindowCommandLineTakesAnNtsAnswerUnasked` relied on `SyncDlgProbe::Client(...).SetNtsQuery(&NtsAhead)`, which has no counterpart once the client builds its authentication from options. I drop it. The path where the window takes an NTS answer unasked probably deserves coverage with a genuinely far-off NTS server, and that still needs a look. `WindowCommandLineAsksBeforeABigStep` is untouched. It still expects seven log lines ending in `kAdjustFailed` and no clock setting.

What has to change elsewhere: `ConsoleRun` needs the factory setter in place of the query setter. The dialog's probe and client presumably lose `SetNtsQuery`. `NtsModule` exposes `Create` rather than `Query`. The remaining tests here should pin down that the console still reports and sets correctly with the real factory wired in. The shared-query race is covered separately by the dialog test that presses Adjust while a worker waits on a silent server.